The handler tests for MySQL, Postgres, Mongo and Solace each carry their own copy of the same precondition-refusal table: a local case struct plus a loop that spoils a good request and checks the error text. Consolidate this into one shared test utility so the tests stay consistent and stay short.

Right now each of these tests declares a local struct with a name, a change function and the wanted error text. Each then loops over the rows under SCOPED_TRACE, builds a fresh request, applies the change, calls Apply with Context::Background(), asserts failure and compares error().Text(). The four copies differ only in the handler and in how the good request is built. In MySQL and Postgres that is from rec.Toolbox(). In Mongo it reuses tb. In Solace it builds a cannedToolbox each time. I'll put a Refusal row type and an ExpectRefusals template in the testutil header, next to the existing failure-table helper and raw().

ExpectRefusals takes the handler, a factory that returns a fresh Request, and the rows. The factory matters because each row must start from an unspoiled request. Solace especially needs a new canned toolbox per row, so passing one request by value is not enough. I'll template on the handler type so any handler with a const Apply fits. I keep ASSERT_FALSE inside the loop, as the copies do.

The callers' follow-up checks stay in place after the table. Those are rec.ran being empty and the Revoke calls. The per-row messages must stay exactly as before.